The planned `group` command has to print each group criterion's aggregate matrix as row-major values. Code outside the matrix class cannot read the value of each cell that the last computation used. For a group, those values are the aggregate, and some are completed blank pairs rather than judged texts.

TMatrix already has CellValue(c, r), which gives the value of a cell: a judged text's value or a completed one. It is private, though, and sits beside CompleteRatios, CompleteBlankPairs and ComputeConsistency. The new CLI output, built in GroupCriterionJson, needs "group {matrix (row-major values), …}". For a group, the matrix is the participants' aggregate (Given), not Ratios. So parsing the texts in the CLI would print the wrong numbers, and it would also miss completed blank pairs. I could copy that lookup into the CLI or add a friend declaration. Both would split one rule across files. Making CellValue public keeps a single definition.

I will move the declaration next to Judges in the public section. Its comment will say the value comes from the last computation: a given or completed value, or the text's. The comment only makes sense after Compute, so callers must compute first. I still need to confirm that CellValue really reads Given for group matrices, as the new comment claims. I also need to keep the argument order (c, r) straight when writing the matrix out row by row. The CLI test checks consensus and that the group vector sums to 1. It could also check matrix entries in reciprocal positions.